When a snapshot of a page links the text model's units back to where they came from in the markup, the links go wrong once the units stop matching their text node's characters one for one. Collapsed white space, case changes from text-transform (a sharp s turning into "SS"), captions and similar cases make later units point at the wrong source character. Each unit should point at the character it actually came from, so tools that map text back to markup stay correct on such pages.

Today MapUnits keeps a per-node counter, `used`, and hands each unit of a text node the next character index: textStart of the node plus how many of its units have been seen so far. That works only if white space is kept and every character yields exactly one unit. With collapsed runs, a unit maps to the wrong character and every later unit in that node drifts. With a case change that makes several units from one character, the counter runs ahead and can go past the node's text. The model now records, for each unit, the UTF-16 offset in its text node of the character it came from, through OffsetInNode, and that offset is -1 for units no text node made. I'll index with that offset and drop the counter. I'd rather not reconstruct collapsing or transforms here, because the model already knows the mapping.

For edge cases, units with a negative offset (breaks between blocks, objects, captions) should keep the default TextOrigin, just as units with no node or no known text start already do. The "SS" units of one sharp s share its offset, so both point at that character. The existing bound check against markup.textOrigins stays. A test should cover collapsed spaces, an uppercased sharp s followed by more text, and a caption, and check that each unit's origin is its real character and that later units do not drift.